When the backend answers a login over HTTPS with a redirect, the agent should follow it only within the same origin. It should resend the same request body to the new path. A redirect that keeps the host and port but switches the scheme to plain http must be refused, so credentials are never sent unencrypted. Today no test checks this over HTTPS.

Other tests cover redirects in the backend session. They check that a login follows a redirect with the same request, and that a redirect to a different port is refused as another origin, with the error "redirect to another origin (...) not followed". Those tests run over plain http, though. Nothing shows what happens over https when only the scheme changes. The same-host-and-port case is the subtle one. An origin check that compares only host and port would let the request through and send the password in clear text. I want the origin comparison to include the scheme. That needs a look in the redirect code. If it doesn't already, the fix belongs there, not in a special-case check for "http".

I'm adding a test to the HTTPS fixture, with SSL_CERT_FILE trusting the test certificate. It scripts two logins. The first gets a 308 to an https URL on the same port and path /v2/user/auth/login, then a 200 with an access token. The second gets a 307 to the http URL on the same port. The test asserts four things. The first login succeeds. The second fails with the exact message naming https as the request and http://127.0.0.1:port as the refused origin. Exactly three requests reach the server. The redirected request reaches the new target and carries the same body as the original.